When I use Save As and pick the name of another configuration that already exists in the folder, then confirm the overwrite, the file should end up holding this session's settings: the host I am connected to, not the host the old file named. The session should keep its own settings and become that file. Nothing beyond the name prompt and the overwrite question should be asked. Today this path seems to let the existing file's contents get in the way, which silently points a saved configuration at the wrong host.

The Save As action on fConnection asks for a name and, if a file of that name exists, asks whether to overwrite it. After that it switches ConfigFile to the new name and writes Settings out. My suspicion is that somewhere along this path the existing target file is read, probably because saving goes through the code that loads or checks a configuration before its first save. That would pull the other file's HostName into Settings, or write its bytes back, so the result names other.host instead of the session's shop.host. The fix is for Save As to treat the chosen file only as a destination once the user has agreed to overwrite it, and never as a source. It should not reload it, and it should not raise further prompts about it.

The edge case I care about is the settings window having been dismissed with Esc (reject) before Save As. The session's Settings must still be the ones written, not some state the dialog rolled back to. The test builds a second configuration whose host field at HostAt is patched to "other.host". It answers the name and Yes, then checks four things: ConfigFile becomes other.ntt, the host field in that file reads shop.host, Settings.HostName is still shop.host, and exactly two questions were asked.